Measuring text in a fixed-pitch face such as Courier New is slower than it needs to be. Every character goes through the per-character width lookup, even though in such a face every character, including the fallback for characters the face lacks, has the same advance. When the file viewer indexes a large file, it also changes a font's name, size and style one at a time, and the face is re-measured after each change. Wanted: fast width measurement for monospaced faces with the same results as today, and a way to change name, size and style together so the face is measured only once.

Right now TFont::Update works out the pixel size, height and the shared widths table for the current face, and text measurement reads that table one lookup per character. In the SSE2 block loop that means a gather of slots and a table lookup for every 16-byte block. For a face where every advance in Latin, Cyrillic and the Others list equals FallbackAdvance, that work is wasted. I want Update to record a fixed_pitch_width_, which is the scaled FallbackAdvance when the face is uniform and 0 otherwise. FixedPitchWidth exposes it, and the block loop can then count the characters that begin in each block with a popcount of the non-continuation bits and multiply. I use a hand-written 16-bit bit count because std::popcount may turn into a library call.

Whether a face is fixed-pitch depends only on its static metrics. So I compute it once for the whole kFaceMetrics array in a function-local static and index it by face - kFaceMetrics, rather than scanning the tables again on every Update. The check has to include the fallback and every Others glyph; otherwise a CJK character or an emoji would be measured differently by the fast path and the per-character path. The width only counts as fixed if the unscaled advance is the same for every character. Because all the advances are equal before scaling, scaling gives every character the same pixel width.

SetFace clamps the size and masks the style just as SetSize and SetStyle do. It only reruns FamilyOfName when the name actually changes, returns early when nothing changes, and calls Update once. SetStyle stays the same: it assigns and updates. Tests should pin down that Courier New in every style and size gives FixedPitchWidth equal to CharWidth for ASCII, tab, Latin-1, Cyrillic, CJK, U+FFFD and astral characters, and that Arial and Times give 0. A randomized test should also check that SetFace with out-of-range sizes and extra style bits matches the separate setters on equality, family, height, widths and fixed pitch.